The test for a user entry commit record that is in the way checks the warning text only through the recorded messages. It never shows the actual message box the user gets when the dictionary opens. I want this case to bring up the real box, check its text, and save a picture of it. That way the wording and layout a user meets at startup are pinned down and can be reviewed, not just the string behind them.

Today the test writes a 5000-byte record file and a temp description file, opens the folder, and then reads Said(). It expects exactly one message that starts with the Greek "could not be read" sentence and names the record path inside «». That goes through the message responder, so no QMessageBox ever appears, and nothing confirms what the dialog looks like. I'll turn the responder off with SetMessageResponder(nullptr) so the real box is created. I'll catch it with a MessageBoxWatch scoped around folder.Open(). Its callback collects box->text() into a QStringList and calls Save with a descriptive png name.

Because the window has to outlive the watch's scope, I'll hold it in a std::unique_ptr<TMainLex> declared outside the scope. The assertions stay the same in substance, now made on the captured text: exactly one box, the same prefix, and the same path fragment. After checking that the custom entries list is empty, I'll call ListenToMessages() so the responder comes back before the later steps. Those steps remove the record and expect the entries to show again, and they probably still rely on Said(). I still need to check that MessageBoxWatch really dismisses the box, so the open doesn't block. I also need to check that Save works while the box is showing.